Sprite carries its own copy of the vector-drawing support: the graphics accessors and the rendering, coverage, bounds and unit-alignment hooks. Other display objects that draw graphics probably need the same logic. I want that behaviour defined once and shared, so every graphics-bearing object behaves identically and fixes land in one place.

Today Sprite derives directly from DisplayObjectContainer and holds a private Graphics member. It exposes const and non-const graphics() accessors. It overrides renderSelf and coverSelf, which are presumably defined in a separate source file. It also overrides selfBounds, which returns the graphics bounds, and alignedToUnits, which forwards to the graphics. None of this is specific to containers, so any other class that draws graphics probably repeats the same member and overrides. I plan to move all of it into a template mixin, WithGraphics<Base>, and have Sprite inherit WithGraphics<DisplayObjectContainer>. A template is better than a common non-template base class because it keeps each class's real base (container or plain display object) without multiple inheritance from DisplayObject.

After the move, Sprite is left with only its default constructor, and MovieClip still inherits everything through Sprite. The out-of-line Sprite::renderSelf and Sprite::coverSelf definitions have to be moved into the mixin or deleted, and other graphics-bearing classes should probably be switched over too. A test should check that for a Sprite, and for a MovieClip, graphics() still reaches the same object, and that rendering, coverage, bounds and unit alignment behave as they did before.